The auto-insert dialog takes any start row of 1 or more and any end row of 0 or more, even past the end of the list. An end row of 99 on a short list is quietly cut down to fit. A start row past the last row, or a number too large to hold, is not refused in terms the user can act on. The dialog should refuse a start or end row outside the rows the list actually has. It should name the real range in its message and stay open, so the user sees what went wrong instead of getting a silent guess.

Today the dialog checks only the lower bounds. The start row must be at least 1 and the end row at least 0. The messages say so: "開始行には1以上の数を入力して下さい。" and "終了行には0以上の数を入力して下さい。". Anything above the grid passes, and the generator then clamps it. The test "rows beyond the grid" depends on that, since an end row of 99 fills every row. That hides a typing mistake rather than reporting it. An oversized entry like 99999999999 probably fails to parse or overflows, and the user is not told which range would work.

I want both fields checked against the grid's actual row count. The messages should give the range, such as "開始行には1〜3の数を入力して下さい。" and "終了行には0〜3の数を入力して下さい。" for the grid the refusal cases use. Those cases probably run on a three-row grid, judging by the text. I prefer refusing over clamping because the dialog already refuses other bad fields and stays open. The 年 field already reports a range in the same "1〜9999" style, so the row fields should match. A value too large for an int should fall into the same refusal, not wrap.

In the tests, the clamping case becomes a plain "to the last row" case with the end row at 5. It keeps the same all-"1" result over five rows, which is probably that case's grid size. The refusal table gains start rows of 4 and 99999999999, and an end row of 99, next to the existing empty, 0 and -1 entries. The kept cases take the new range wording. The start and end checks need to read the row count from the grid the dialog was opened on.